The program's own file names, such as the user file, the bulletins, the history and its temporary file, the lock, the default config and the BBSTAT node-file pattern, are spelled out separately in several places. The graph-output guard keeps its own copy and can drift from the real names. These names should be defined once, so every reader and the guard agree.

Right now the node-stats reader has its own `kNodePrefix`, `kNodeSuffix` and a 12-character check in `isNodeFileName`. The graph writer's `namesRunFile` repeats that BBSTAT/.BBS test with magic numbers and keeps its own list: Murel.BBS, Murel.TXT, USER.BBS, murel.nfo, murel.$$T, murel.lck, plus the config path. The main module, the history updater and the config reader also define their own constants for these names. If one file renames something, the guard against GraphOut overwriting a run file falls out of step without any warning. I'll move all of it into one shared config header. It will hold the name constants, the node-file predicate and a `namesOwnFile(name, settings)` that the graph writer calls.

This file's anonymous helper and its constants go away. Any call to `isNodeFileName` here then has to use the shared predicate, and I still need to check that. The matching rules must stay the same: ASCII case-insensitive for the fixed names and the pattern, a length of exactly 12, a prefix of 6 and a suffix of 4. Tests should cover GraphOut set to every fixed name in mixed case, to the configured cfgPath, and to BBSTAT01.BBS versus names of wrong length. They should also check that node files are still picked up when listed in mixed case.